The results list offers nothing when you right-click a row. There is no way to open the entry in Regedit, open the folder on disk, copy the entry's path, or tell the scanner to stop reporting an entry the user wants to keep. Users also cannot choose which categories a scan covers. They want a right-click menu on result rows, including an "ignore" action. They want a settings page where ignored entries can be reviewed and removed. They want a way on the General page to pick the categories a scan covers. Without these, the same false positives come back on every scan.

Right now the scan view handles WM_CONTEXTMENU by swallowing it, with a comment that the list has no context menu. Each row's record carries only the category and a pointer to the issue. The settings dialog has four pages: General, Advanced, Auto-Update, and About. CreateSettingsPage sends every index other than 0, 1 and 2 to About. The resource header that this change touches defines the IDs for all of these, and IDD_SETTINGS is noted as 259x239 dialog units. Nothing lets a user act on a single result or persist a wish to skip it.

I'm starting with the resource header, since the menu, the new page and the dialog resize all key off it. I need a menu resource for the row menu, IDR_ROW_MENU at 316, right after the tray menu. Like the tray menu, only its first pop-up is shown. It needs four command IDs: open in Regedit, copy path, ignore, and open folder. I'm placing them at 32800 to 32803, a little past the existing list commands. The new page gets IDD_IGNORE_TAB at 148 and an icon IDI_PAGE_IGNORE at 149, next to the other page icons. Its controls are a list and a Remove button, numbered 1080 and 1081 so they don't collide with the About or Restore ranges. The General page gets a category tick list at 1007, following its existing 1001–1006 run.

The settings dialog has to grow to hold the category list. I'm recording the new size as 259x391 in the comment, and the dialog-template test must change to match. Elsewhere, ignore can reuse the ResultsCommands table, because it acts on the whole selection. The other three row commands need the row's own path and key path, so ResultRow gains those fields. A file issue has no registry key, so its key path is empty. Regedit is then meaningless for that row and probably should be disabled. The Ignore page takes index 3, with About still as the fallback. Changing the ignore list lives under HKEY_LOCAL_MACHINE and may be refused without admin rights. That refusal has to be reported rather than silently dropped.

For tests, the icon test should load the new page icon at both sizes. The settings template test should pin height 391. A test for the Ignore page template probably needs a look too, checking that it holds its list and the Remove button.